When a later Lynx message arrives and rewrites the lines of the Lynx grid, the row the operator had selected does not reliably stay selected. That row marks where "nach Vorschau" starts, so losing it on every update makes the operator pick it again and risks the preview starting from the wrong line. The header and the grid contents should still be replaced by each new message, but the operator's current row should stay where it was. The feed tests should also stop reaching directly into the main window's widget members.

The feed tests look at the main window's widgets through its members: `m_window->EdLynxHeader->text()`, `*m_window->SGLynx`, and `m_window->PCMain->currentIndex()` to check that a message does not switch the page. `laterMessageReplacesLines` sends two messages at once and only checks the header, the rows and the empty collector. Nothing in the tests checks what happens to the grid's current row when a message arrives. The operator uses that row to choose where "nach Vorschau" starts, so an update that moves it off that line is a real problem. The rebuild of the lines needs a look to see whether it resets or clamps the cursor.

The fix belongs in the code that writes a Lynx message into the grid. It should overwrite cell contents in place, or save the current row and restore it afterwards, rather than clearing the grid or rebuilding it in a way that moves the cursor. I keep that row as it is and don't go further, such as trying to track a "logical" line by its key. The operator picked a position in the grid, and the second message in the test still produces the same three rows, so keeping the row index is what they expect. If a later message has fewer lines than the selected row, the row has to be clamped rather than left out of range. The test data does not cover that case, so I need to check it by hand.

For the tests, I stop depending on how the main window lays out its members. Two small private helpers find the widgets by object name: `lynxHeader()` looks up the `QLineEdit` called "EdLynxHeader", and `grid()` looks up the `TStringGrid` called "SGLynx". The page check uses `m_window->currentPage()` instead of `PCMain->currentIndex()`. The window has to provide that accessor, and the widgets have to keep those object names, so the window side changes with it.

`laterMessageReplacesLines` then splits into two sends. First it sends the two-line message. Then it calls `grid()->setCurrentCell(1, 2)` the way an operator would, and sends the replacing message. It asserts that `grid()->Row()` is still 2, and that the header ("A; B"), the rows ("9|5|||/||||/||||") and the empty collector are as before. The other tests only switch to the helpers and `currentPage()`, and their expectations, including the single error report about a bad cell, stay the same.